The bench tool that writes a job 96 import script as plain SQL keeps its own private routine. That routine fills in each statement's named parameters as SQL literals. Other bench code needs the same rendering, for example a new check of the permitted-item-types bill, and should not carry its own copy. Literal rendering should live in one shared place that bench code can call, with the same output as today. Floats keep full precision, integers print as is, and text is quoted with embedded quotes doubled. A statement that names a parameter with no value still stops the run.

Today this file defines `Literal` in its anonymous namespace. It walks the SQL text and, at each ':', reads a name made of alphanumerics and underscores. It looks the name up among the `TBillWriteParam`s and writes the value in. Floats print with "%.17g", integers with `std::to_string`, and text goes in single quotes with each quote doubled. An unknown name prints "no value for …" to stderr and exits with code 2. `WriteImportScript` is the only caller: its `TBillStatementSink` streams each rendered statement, followed by ";\n", into the script after a "BEGIN TRANSACTION;" line.

The need is reuse. The bill query code is gaining more orders (by part then detail code, by order number), and there is a new permitted-item-types sheet. Bench tooling for those will want the same statement-to-literal rendering. Copying the function would let the copies drift, and drift in float precision or quote escaping would quietly break the scripts compared against the host. So I'm moving it into a bench header, `bench/BillStatementScript.h`, as `morvane::bench::LiteralStatement`, and calling it from the sink. I considered leaving it here and exposing it, but this file is a tool's translation unit, not a library. A small shared bench module is the natural home. The behaviour should move over unchanged, including the fatal exit on a missing parameter, so existing scripts come out byte for byte the same.

Once the body is gone, this file may no longer need some of its includes, such as <cctype> or <cstdio>. That is worth a look, but unused includes do no harm. The new module needs its own includes and a build entry. A test of the shared function should pin down three things: a float comes out at 17 significant digits, a text with an apostrophe comes out with the quote doubled, and a name next to a trailing character, as in ":a)", stops at the non-identifier character.